The logging code has drifted from the project's formatting style. Several statements were wrapped by hand, some run past the 80-column limit, such as the elapsed-seconds assignment and the one-line `if` that stores a measured value, and others break at odd places inside nested calls. A formatter run would rewrite these, so real edits to this file come with unrelated whitespace noise. I want the file to match the project style exactly, with every line within the limit, so that later changes to the logging path show only their real content. Behaviour must not change at all.

The session logic here works: `RowStatus`, `ShowProgress`, `TakeSample`, `OpenOutput` and `RunLog` do what they should. The problem is only layout. Some statements were wrapped by hand in ways the project's formatter, probably clang-format given the style, would not produce. The `std::find` condition in `RowStatus` is split across two lines even though it fits on one. The timestamp computation in `TakeSample` hangs its `duration_cast` template argument from a deep indent. The `row.elapsedSeconds` assignment and the braceless `if (measured.status == SampleStatus::Ok)` line both go past 80 columns. The `WriteWhole` and `OpenRowFile` calls and the `Message(fmt::format(...))` in `RunLog` are broken at places the formatter would not pick.

I could fix only the lines that are too long, but that leaves the file in a state the formatter still wants to change. The next person to run it would then get these hunks mixed into an unrelated edit. So I run the formatter over the whole file and accept everything it produces. That includes the slightly unusual `switch (` line-break before the `OpenRowFile` call, which is simply what the tool emits for a condition that no longer fits after `switch`. Adding format-off guards or a local style exception would be worse, because it hides the drift instead of removing it.

The edge cases are the places where reflowing could in principle change meaning, and I check that none of them does. The split message in `RunLog` stays two adjacent string literals, so the concatenated text is unchanged. The `if` on `SampleStatus::Ok` stays braceless and only moves its body to the next line, so it still guards just the single assignment. The timestamp expression keeps the same operands and the same `taken - session.start` argument to `duration_cast`. Nothing is reordered, and no identifier, literal or format string changes.

The companion source that builds header and row text is being reworked at the same time. Its NDJSON output moves from the `Json` object and the local `JsonValue` helper to field-adding calls, and its includes get the blank-line grouping. That file also gets the same reflow treatment, for example around the `fmt::format` of the comment header, so both sides of the logging path end up consistent. I leave any other files that call into these functions for a separate formatting pass rather than widening this one.

For verification, the main thing a test should pin down is that nothing observable changes. The existing tests for row and header output, and for the status word chosen for a row, should pass untouched. Running the formatter in check mode over this file afterwards should report no differences. That check is the real guard against the drift coming back, so if the project's CI does not already run it, it is worth adding. Because the NDJSON rewrite in the sibling file does alter how output is produced, its tests deserve a close look for key order and null handling. This file's part of the work carries no such risk.